The administration pages cannot show how much mail a mailbox holds. An administrator sees the quota, the password and the last sender, but not the current size or the number of messages, so a full mailbox is only noticed once delivery fails. Templates should be able to show each mailbox's stored size and message count. Those figures have to stay right as mail is delivered and removed. They also have to be right after the store reopens, whether that follows a crash or another tool dropping files straight into a maildir. The library should let a caller read these numbers for one mailbox or for a range of them.

Today the store keeps a size per mailbox in the catalog. When the store opens, CorrectMailBoxes walks every maildir with maildir::TotalSize and rewrites any size that disagrees. There is no kept message count, and the library has no call that returns either figure. The template expander has tags for name, quota, password and last-from data only. So I need a messages column next to size, corrected the same way when the store opens. I also need a library call that hands back both figures, and two new template tags.

I am making the call read a range, first and n, and fill caller arrays of sizes and counts. It returns how many it filled, or -1 for a bad domain. Asking mailbox by mailbox through something like GetMailBoxInfo would mean a catalog query per row on a domain listing. A range lets the store read all of a domain's rows in one statement and cut the list at its end. A first past the end simply yields 0. Null arrays or a negative first or n are rejected. Counts are clamped to INT32_MAX because the store keeps them as 64-bit values. The correction on open now compares size and count together against maildir::TotalUsage. The other backend that keeps boxes in memory probably needs the same entry point, built from its message list.

The test should pin down the whole life of the figures. It starts at zero, then delivers two messages, "a\r\n" and "bcd\r\n", for a size of 8 and a count of 2. A message marked for deletion must still count until the session closes, and then the figures become 5 and 1. A file another tool drops into new/ must be picked up after ResetStore. A range read should fill both mailboxes, a start past the end should return 0, and an unknown domain should return -1.